The table code keeps several hand-written copies of the same rules. Turning a data header back into creation parameters, including the rule that a BLOB block size stored as 0 means 512, is spelled out separately when reading a table's definition and when restructure decides whether it needs a full copy. Appending a record also works out the next record ID inline instead of using the data file's counter rule. If one copy changes and another does not, definitions, restructure decisions and record IDs will quietly disagree. Each rule should live in the data file layer, and callers should use it.

Right now DefinitionOf copies language, sort order, user versions, the encrypted flag, the description and the BLOB block size from the header one field at a time, and it maps a zero block size to 512. Restructure reads the same header again and repeats that zero-to-512 cast in its fullCopy_ test. In the other direction, DataFile::Create builds the header inline from the laid-out parameters. TDataTable::AppendRecord computes the next ID as 1 when the last ID is at least 2147483647 or negative, and otherwise last + 1. TakeNextRecordId advances the counter through NextCounter. That makes two expressions of the wrap rule.

I'll put the header-to-params direction in the data file as a public free function, declared next to the other data file helpers, because DefinitionOf needs it from outside. DefinitionOf then sets only the password and fields on top of what the function returns. The params-to-header direction is only used by Create, so it goes into an anonymous-namespace helper next to the public function. Create keeps running LayoutFields and AssignFieldLayout itself and passes the record size in. For restructure, I'd rather compare the request against old.data than call the new function on the header again. old is probably the definition that DefinitionOf built, so the 512 default is already applied there. I still need to check that old really comes from DefinitionOf. request_.blobBlockSize is compared as a 32-bit value and the kept size is 16 bits. Promotion makes the comparison the same as the old cast.

For record IDs I'll add a const NextRecordId that returns NextCounter of the last ID without touching the counter. TakeNextRecordId will use it, and AppendRecord will use it in place of its inline formula. One open question is whether NextCounter treats a negative last ID as 1, the way the inline code did. I still need to check that before depending on it.

Tests should pin these down:
- A table whose header stores a BLOB block size of 0 reports 512 in its definition.
- A restructure that keeps the old parameters does not trigger a full copy.
- Appending after the last ID is 2147483647 gives ID 1.
- Calling NextRecordId twice gives the same value and leaves the counter where it was.